The split of a path at its last backslash is hand-written in many places: find_last_of followed by substr. Some keep the trailing backslash and some drop it, and one writer has a private SplitLast. The copies drift and are hard to check. The whole codebase should use one shared, tested split for relative paths.

Today each caller finds the last backslash itself. ParentOf, FolderOf, GetFileName, OpenLogTarget and the install code all do it, and the item writer keeps its own SplitLast. Each copy treats the split slightly differently: FolderOf keeps the backslash, GetFileName returns empty without one, and ParentOf drops it. I want the plain split in the shared utilities, declared next to SplitPath. It turns "a\b\c" into "a\b" and "c", and "c" into "" and "c". Callers keep their own edge rules by comparing name.size() with path.size(), which is true only when there was no backslash. SplitPath itself becomes a wrapper: it rejects drive roots, splits, returns false when the folder is empty (no backslash, or only a leading one), and then normalises with FolderPath.

The install code, which deals with absolute paths, should call SplitPath rather than the raw split. That way roots stop the walk in HasRoomForPackage. Tests should cover "a\b\c", "c", and "a\" giving "a" and an empty name.